Asking for a bold or italic face of a family currently repeats the family's plain-face fontconfig lookup every time, once for bold, once for italic and once for bold italic. Lookups are slow, so creating faces for several traits of one family should look up the plain face only once.

Right now `FaceCache::createFace` memoizes `matchFaceFile` per (family, bold, italic) key. Inside, `matchFaceFile` always runs `match(family, false, false)` first, and only then runs the styled lookup. It needs that plain result to judge whether the styled match belongs to the same family and really has the traits. So every distinct key pays for a plain lookup, even when another trait of the same family has already done it. I'll split the work. `matchPlainFace` returns the plain `FaceMatch`, and `matchFaceFile` takes that plain match as an argument. `Files` gets a second map, `plainMatches`, keyed by family alone. It stores `std::optional<FaceMatch>`, so a family with no plain match is cached as a miss and not queried again.

The family-only map is the better choice here, rather than something like filling all four trait entries at once. It keeps lookups lazy, and the per-trait map stays as it is. `FaceMatch` has to be visible in a shared header, and `matchFaceFile` has to get its new signature there too. Probably some other callers of `matchFaceFile` also need updating. Both functions still return nullopt when `config()` is null. A test should check that two styles of one family run the plain lookup only once. It should also check that a styled match from a different family still falls back to the plain file.